The main window has only an About menu. A student who drags a scroll bar or clicks a chart by mistake cannot take the step back. Nor can they keep a setup they reached and return to it later. Teachers cannot hand a class a ready state as a file or a link, and there is no printable one-page summary.

I want a File menu that opens and saves a state, copies a link to it, and saves or prints a handout. I want an Edit menu with undo and redo. I also want a state file or link given on the command line to open at start. When a file is refused, the message should say which line and why, and the window should be left as it was.

Today `forward` in Form1 just runs the event and calls `refresh`, so nothing records what the session looked like before. To get undo, every session change has to pass through one place that can snapshot it. I'll keep a `History` member and have `forward` call `history_.step(session_, event)` instead of calling the event directly. The script runner will open states through `history_.step` and `open_state_at`, so the window should use the same path rather than growing a second mechanism.

Not every change is a single forward, though. A thumb drag emits many `valueChanged` signals, and each one would become its own step. So I'll bracket a drag with `history_.begin` on `sliderPressed` and `history_.end` on `sliderReleased`. I'm assuming the history merges the steps that fall between those two calls; that assumption needs a check. Typing into the Mach box runs no chain and calls `type_mach` per keystroke. I'll start a run on the first edit with a `typing_` flag and close it in `finish_typing`. That function runs both at the top of `forward` and on `editingFinished`, so the next action ends the run. `refresh` will call `show_history` so the undo and redo actions enable correctly. `build_lesson_menus` has to run before `build_widgets`, so that File and Edit appear ahead of About. The menu bar's accessible description should name the new menus.

`open_state` returns an optional message, which lets `main` print it and show it when a positional argument is refused. `save_state` and `save_handout` report why a write failed and leave no partial file. Tests should pin down that one whole drag undoes in one step and one run of typing undoes in one step. They should also check that a refused open leaves the session unchanged and that a state saved and reopened gives the same boxes.